The script prognosis gets the duration of turns wrong. Every other drive's speed is treated as per minute, but the rotation speed is treated as having no time unit, so a turn of the revolver or the dipper rotator is predicted as angle over speed. That is far shorter than the real run. When no rotation speed has been set, the prognosis also assumes a speed of 1, which is not what the turning drives actually start at. As a result, predicted script times and the recorded prognosis disagree with how long the instrument really takes. The prediction for turns should match the time the drives need.

Today the dry run computes a move as 60 times travel over speed, because drive speeds are per minute. Rotations and the cell move are the exception. The prognosis adds the plain angle, or both cell values, divided by the rotation speed. In the existing expectations, RotateRevolverCW 3 at RotationSpeed 0.5 adds 6 seconds, and MoveDipperToCell 2 adds 2/0.5 + 2/0.5 = 8. In the detached-record test, RotateDipperCW 2 with no speed set is recorded as 2 seconds, which means a default speed of 1 in the same unitless sense. Both are wrong for the instrument. The rotation speed is in degrees per minute like the other speeds, and a drive that has no speed set starts at one turn a second.

The fix belongs in the prognosis calculation. That is probably in the link module's dry run, which I still need to look at. There the turn time should be 60 times the angle over the rotation speed in degrees per minute, and the cell move should count both of its values that way. The default, when the script never sets RotationSpeed, should be the speed the turning drives start at: 360 degrees a second, or 21600 degrees a minute. One alternative is to keep the unitless formula and just scale the default. I am rejecting that because it would leave explicit RotationSpeed values inconsistent with every other speed, and the new end-to-end test compares the prediction against the emulator's real turning time. Treating all speeds as per minute keeps a single rule.

In this test file, the expected totals follow from the new rule. The first four steps stay at 300, 420, 450 and 480 because they involve no turning. RotateRevolverCW 3 at 0.5 degrees per minute adds 360 seconds, giving 840. MoveDipperToCell 2 adds 60 × 2 / 0.5 twice, which is 480, giving 1320. The doser move adds 60 to reach 1380, and Delay 5 brings the total to 1385. The rotation and cell positions in the record are unchanged. The header comment needs rewording so it says every speed is per minute and a turn is 60 × angle over the rotation speed, instead of describing the rotation speed as having no time unit.

In the detached-record test, the single predicted step for RotateDipperCW 2 now has time 2.0/360 seconds: 60 × 2 / 21600. I am writing it as a fraction and not a rounded decimal, and ExpectRecord probably compares with some tolerance. I still need to check that, since 2/360 is not exact in floating point. The second half of that test must expect the same record unchanged after CalcScriptPrognosis is switched off, because the record should be left alone.

There are some edge cases to keep in mind. A rotation speed of zero would divide by zero; the prognosis should behave the way it does for other drives with no usable speed, and I need to check what that is. The cell move turns by both of its values, so both need the factor of 60, not just one. The default must apply only until the script sets RotationSpeed, and once it is set, the explicit value governs.

The tests should pin down three things. First, the exact per-step totals with an explicit rotation speed, including the doubled cell move. Second, the default-speed result of 2/360 for a turn with no speed set. Third, that the prediction agrees with the emulator's drives, which the new end-to-end test covers by configuring 400 steps a turn and steps-per-second speed codes.